The option block reader's decision depends on how the incoming data is split into pieces. If the End line lands past the size limit, the reader accepts a block when all the bytes come at once but rejects it when they come in smaller pieces. The same bytes should always give the same decision.

Right now Read searches the whole buffer for kEndLine. If the data arrives in small pieces, each call sees at most a little past kMaxBlockBytes without the End line. Once the size exceeds the limit, it returns kIncomplete. If the same bytes arrive in one piece and the End line sits past the limit, find still locates it and the block gets parsed. The fuzz harness flagged this difference. Also, the wait check uses a strict "greater than". At exactly kMaxBlockBytes bytes with no End line, it keeps waiting, even though any End line arriving later would end past the limit.

I'll search only data.substr(0, kMaxBlockBytes), so the End line must end within the limit. I'll also switch the wait check to >=. I'm bounding the search itself because just checking the size can't tell that an End line exists past the limit. Tests should pin down several cases: an End line past the limit, both with final true and false, gives kIncomplete. An End line ending exactly at the limit gives kBlock. One byte beyond that gives kIncomplete.